Every popup option that the PPD parser builds still makes a separate heap allocation for its default keyword, even though its choices already sit packed in a single block. A large PPD has many options, so this adds up in allocations and memory. The default keyword should be able to live in the same block as the choices. The control must still clean it up correctly, both when it is destroyed and when it is rebuilt with new items.

Right now the popup control owns mDefaultKeyword as a plain heap CString. The destructor deletes it after DeleteItems, and Rebuild deletes it after swapping in the new items. The parser side is moving the default keyword's bytes in with the choice bytes. That means the keyword will be constructed inside the itemBlock the control takes over. Such a keyword can't be deleted; it can only have its destructor run. It also has to be released before DeleteItems frees the block, or the destructor would touch freed memory.

So I'm giving the array constructor a defaultInBlock parameter that defaults to false. Existing callers and the other constructors behave as before. I'm also storing a mDefaultInBlock flag, set only when defaultKeyword is non-null, so that a null keyword never gets its destructor called. One ReleaseDefaultKeyword helper picks between calling ~CString in place and calling delete. Afterwards it nulls the pointer and clears the flag. Both the destructor and Rebuild call it before DeleteItems. Clearing the flag matters for Rebuild: the keyword Rebuild installs comes from the caller, not the old block, so it must be treated as a normal heap object from then on. Nulling the pointer keeps the destructor from releasing it twice.

Rebuild's new default isn't in the block, so after the flag is cleared the heap path correctly handles any later release. Tests should cover three things:
- destroying a parsed popup control whose default lives in the block, with no double free and no use of freed memory;
- rebuilding such a control and then destroying it;
- a control with no default keyword together with defaultInBlock.